The startup window tests only run on bare X, with no window manager. They never check that the program starts, shows its frames and ends cleanly when a real desktop manages its window, and that is how users run it. We want the copy-of-the-binary test and the close-request test to run once per supported desktop, with the desktop's name in each test's name. Two runs of the suite may share a machine, and they must not trip over each other's temporary files. The exit checks also need enough time for a window manager to hand the close on.

Today both window tests build a plain `VirtualDisplay` with no arguments, so they only run on bare X. The copy test puts the binary into a fixed folder, `brelvox-copy-test`, under the temp directory. It presses Escape and expects exit 0 within 3s. The close-request test calls `request_close` and expects the same 3s exit. The display-less test sits in the same `StartupWindow` suite, but it only runs the program with stripped environments and never opens a display.

I'll turn `StartupWindow` into a value-parameterised suite over `Desktop`. Each test builds `VirtualDisplay(GetParam())`, and the suite is instantiated with `each_desktop` and `desktop_test_name`, so every desktop shows up by name. The mouse and layout tests move to an `OnEachDesktop` fixture that starts the program for them. I keep a bare `TestWithParam<Desktop>` here instead, because the copy test has to start a copied binary, not `BRELVOX_PROGRAM`, so a shared fixture that picks the program is the wrong fit. The display-less test has no display to vary, so I rename its suite to `Startup`. It can't stay in `StartupWindow` anyway, since GoogleTest won't mix `TEST` and `TEST_P` under one suite name.

Running per desktop makes parallel runs more likely, so the copy folder gets the process id appended, which needs `<unistd.h>` for `getpid`. Under a window manager, Escape or a close request probably takes longer to reach the program and to bring it down, so I raise both waits to 10s. The tests should still pin down exit code 0 and that frames play before the exit, on every desktop. Whether `remove_all` is skipped when an earlier expectation fails is worth a look, but EXPECT doesn't abort, so cleanup still runs.